Photos without a capture time get their date from the EXIF year, month and day columns. That check still goes through the engine's date() with a '+0 days' modifier, while the capture-time check already moved to our own calendar-day rule because date() was too slow per row. Statistics over large catalogs pay that cost on every such photo. The EXIF date should follow the same real-calendar-day rule and be just as fast. It must still handle the columns as Lightroom stores them (REAL, sometimes fractional) and whatever a damaged catalog holds. Tests should pin the results down.

Today the statistics SQL builds the EXIF date as printf("%04.f-%02.f-%02.f", dateYear, dateMonth, dateDay) and accepts it only when three things hold. typeof(dateYear) must be 'integer' or 'real'. date(text, '+0 days') must give the same text back. The text must be at least '0001'. The date() round trip is there because date() on its own gives 30 February back unchanged. But that test costs more than the rest of a row's work, which is why the capture time already has its own function, tsr_capture_date, built on IsCalendarDay.

I want the EXIF side to use the same rule. IsCalendarDay already checks the year range 0001 to 9999, the month and day bounds, and 29 February only in leap years. The capture-time function, though, takes the first ten characters of a longer timestamp. For EXIF text that would be wrong: a year that printf rounds to 10000, or a day of 123, makes text longer than ten characters, and its first ten could still look like a day. So I make the function a template on exactness and register a second name, tsr_exif_date, that also demands a length of exactly 10. I keep the typeof check on the year outside the function, in a CASE. A range on the bare dateYear column has to find every photo the date accepts, and a text year like '2021' would break that.

I could fold the typeof test into the C function by passing the raw columns. But then printf's rounding and its writing of NULL as 0 would have to be redone in C, and the printf step is already shared with the expected statements. Keeping printf in SQL and swapping only the validity test is the smaller step. Generating the expression from one helper that takes the table name also keeps the CASE and the column names from drifting apart.

The edge cases come from printf and the column types. A day of 28.6 rounds to 29, which is valid in 2020 and not in 2021. A day of 0.4 rounds to 00 and fails, while 0.5 rounds to 01. A year of 2020.5 comes out as 2021. A year of 0.4 gives 0000 and fails. 9999.5 gives a five-digit year, which the exact-length rule rejects. A negative year adds a sign, a NULL month or year becomes 00 or 0000, and 1e300 gives very long text; all of these should be NULL. A text month '3' is fine, because printf converts it and only the year's type is checked. A text year is rejected by the CASE. Plain integers must work like reals.

The statement test that spells out the expected SQL has to follow. Its exifText BETWEEN clause plus the separate exifIsReal conjunction become a single CASE expression wrapping tsr_exif_date, compared with BETWEEN. Wherever else ExifDateText and the old real-date helper are used probably needs updating to the new helper. PhotoDate() is likely one of them, since the new result test calls it.

For the result test, I add an exifDate lambda beside captureDate. It inserts a row into AgHarvestedExifMetadata and evaluates TTSRQuery::PhotoDate() with a NULL captureTime, so the date has to come from EXIF. Inside the existing sweep over years 1, 1900, 2000, 2021, 2024 and 9999, months 0 to 13 and days 0 to 32, I check that both paths agree with QDate's idea of a valid date. Then a table of REAL, text, NULL and out-of-range column values pins down the rounding and length behaviour listed above.